The code's formatting is inconsistent. Some files put a function's opening brace on its own line, and others indent access specifiers by two spaces. Spacing before trailing comments and line wrapping also vary. I want one house style applied everywhere, behaviour untouched, so that reviews show only real changes.

In this test helper file, WybierzProfil and Klawisz open their bodies with the brace on a line of its own. Elsewhere in the codebase the brace already sits at the end of the signature. The same mix shows up in other files. Test functions and TEST bodies use a separate brace line. Some class headers indent Q_OBJECT, public, protected and slots at two spaces while others use four. Comment columns and wrapping of long parameter lists also differ. I'll settle on the attached brace, four-space member indentation with access specifiers flush, trailing comments aligned in one column, and one initializer per line once a constructor's init list wraps. The simplest way is to reformat every file mechanically with one style definition rather than edit by hand. Hand edits would drift again.

Nothing in the logic may move. The bodies of WybierzProfil and Klawisz stay as they are: the EXPECT_EQ on DodajProfil, ustawienia.UpdateFile(), and the QKeyEvent sent through QCoreApplication::sendEvent. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.